File reads and opens in the platform layer report failure only as a null pointer or a negative byte count. Callers cannot tell why a file failed to open or read, so no useful message can reach the user. The platform file interface should carry a reason with every failure, and callers such as the job-file reader must keep working on top of it.

Today JobFile::NextByte reads a chunk through InputFile::Read, which returns a long. It treats any count of zero or less as the end of input. JobFiles::Open calls Files::OpenRead, gets a unique_ptr, and returns nullptr when that pointer is null. The platform interface is moving to Result and Status values, built on errno or GetLastError with the operation and path attached, so both call sites need adapting. In NextByte, Read now yields Result<size_t>. I stop when the result holds an error or when the count is zero, and otherwise take the size_t directly, so the cast goes away. In Open, OpenRead returns Result<unique_ptr<InputFile>>. I test it the same way and move the dereferenced pointer into JobFile.

For now I keep JobFile's behaviour the same: an error still reads as end of input, and a failed open still returns nullptr. Passing the status further up would change JobFiles' signatures, and those callers probably need a look first. The in-memory test double now returns failures for both opens and reads. Tests should confirm that an unopenable job file still gives nullptr, and that a read failure partway through still stops reading cleanly.